A bank statement that was already imported is not recognised when the same file is saved again in another encoding, for example turned from code page 1250 or ISO-8859-2 into UTF-8, with or without a BOM. The register treats it as a new statement, so its payments are imported twice. Re-encoded or re-saved copies of a statement should be known as the statement read already. The rows it stores should keep the same Polish letters whatever encoding the file came in.

Today PmStatementMd5 hashes the lines as the import reads them: raw bytes with CR LF endings, a UTF-8 BOM stripped, and trailing blanks, tabs and empty lines dropped. That handles an editor's line breaks and whitespace, but the hash is taken over bytes. A file converted from code page 1250 to UTF-8 gives different bytes for ą, ś, ź and the rest, so it gets a different MD5 and slips past PmFileRegistration. I'll detect the file's encoding once, with ImportedFileEncoding choosing UTF-8, ISO-8859-2 or code page 1250. The lines then go in code page 1250 to every layout but the one reading the bank's UTF-8 itself, and those same lines are hashed, so the register, the log and the layout all see one text. A character code page 1250 lacks becomes '?' and is never dropped, so an amount like "1５0,00" can't silently read as 10,00. The normalisation also gains no-break spaces at line ends.

Entries written by older versions hold byte-based hashes. So PmStatementRegistration has to check the list of MD5s first, then fall back to the text an earlier entry keeps of its file, for a statement registered by other bytes. The header comments need to say all this. A test should run through the encoding pairs, including LF against CR LF and a BOM. It should check that the stored title and payer match, and that a statement with one changed title is still taken as new.